Joining onto one item of a list or dict, as in x[i],:y or @[`x;i;,;y], copies far more than it should. When the variable is a list of lists, or a dict whose values are lists, each such update copies every item just to extend the one it touches. In a loop that builds up one entry, that makes it quadratic. The update should extend only the item it names. Its results must not change: at the item limit it fails exactly as the copying verb does and leaves the variable as it was, and below the limit it stores the same value. This must hold on every route, including the C interface, and whether or not another variable shares the value.

Today ixal sends any atom index to a8rs. As its callers use it, a8rs keeps x held once more so that a failing f can hand the old value back through rescue. That extra reference means the write to x has to copy. For x[i],:y on a list of lists, or on a dict of lists, every update therefore copies the whole container for the sake of one item. The comment I plan to put there says it this way: a8rs would hold x once more, and so copy every item for the one it joins.

The fix is a path for one position or one key when rescue is set, ixsa does not apply and ixfl1 says the join is eligible. A small helper, ix1, bounds-checks the position and turns a range into a real vector. It then runs f on the item at p and y before anything is written. If f fails, the helper hands x back untouched through rescue. If f succeeds, it writes the result into mut(x). For a dict, I look the key up with fnd, but only when the key vector's type matches TT of the index type. If the key is present, I detach the values list so ix1 works on it alone, then put back the new list, or the rescued one, or GNULL. A new key still falls through to a8rs, since it has to be appended. I considered teaching a8rs to drop its extra reference. But that path serves general index shapes, and one position is the case that matters here.

There are edge cases. An index outside the bounds has to fail with the same error, via ei0. When fnd fails, x goes back through rescue. When a dict is handed back, its attr has to be restored, so a step dict stays a step dict. tl.nsq is cleared while f runs and restored afterwards. If the values list is lost with no rescue, x is released and the call fails. If another variable h shares the value, mut must still copy, and h must keep the old value.

The test pins the behaviour to the verb. For each shape (boolean, int, char and symbol lists, and dicts with int or symbol keys, one with a dict as y), I build x with a long item of length L or L-1. I compare g[i],:y, a lambda form, @[`g;…] and .[`g;…], and the C interface, against @[x;i;,;y]. At the limit the error must match, g must be unchanged and nothing may leak. One item short, the stored g must equal the verb's result. When h holds the value too, h must keep the old one. Alongside this, a timing table elsewhere should show that joins at one key no longer cost a copy per update.